When a screen capture ends, the status line still says it is capturing. This happens whether the capture succeeds, fails, or is cancelled before the calculator sends anything. The status should be cleared once the capture is over, so that a stale message does not suggest work is still going on.

Today TXModemServer::CaptureScreen sets the status to the capturing text, maybe changes speed, and waits for the first byte. If the prompt is no longer visible, meaning the user cancelled, it returns at once. Otherwise it hides the prompt, marks the host busy, runs the TSRX transfer, copies rx.Capture into image on kModalOk, and clears busy. No path ever resets the status, so the capturing message outlives the capture. The early return is one reason a single trailing reset would not cover every case.

I'll turn the early return into a guarded block around the transfer and put SetStatus("") after it. That way both the cancelled path and the completed path clear the status. I prefer this to adding a reset before the early return as well, because one exit point keeps the two paths from drifting apart. The reset will not run if RunTransfer or an earlier step throws. Whether that matters depends on how callers handle errors, and that still needs a look. A test should check that the status is empty after a successful capture, after a failed result, and after a cancel before the first byte. It should also check that image is set only on kModalOk.